The Access source provider is still named MdbSourceProvider, as though it only handled .mdb files. The test suites that build a ConversionDriver should use the provider's new name, AccessSourceProvider, so they match the rest of the code and keep compiling once the old name is gone.

This row-batch test includes "platform/access/MdbSourceProvider.h". It hands the ConversionDriver a factory lambda that makes a std::make_unique<MdbSourceProvider>(), paired with a CheckedOffice that refuses some IDs. The provider is being renamed to AccessSourceProvider with a matching header, probably because the old name suggests it only reads .mdb files. Once the old name is gone, every test that refers to it will stop compiling.

Here I only swap the include and the type named in the factory lambda. The lambda's form, the CheckedOffice setup and what the test asserts all stay as they are. Keeping a forwarding alias under the old name would avoid touching each test, but it would leave two names for one class, so I'd rather update every caller. The same change goes into the other driver tests: server preview, convertFiles, design, keep-rows, rules, appearance, fixtures, saved queries and keys. Other places in the project that use the old name still need a look. No new test is needed, because the existing tests passing unchanged is what shows the rename changed no behaviour.